The same Windows-1252-to-QString conversion is written out in several places: a UI helper for marker names and the information text, and a private helper in the Qt painter surface. One shared conversion is wanted, so every place that shows 8-bit text to Qt reads the bytes the same way.

This file defines FromText8, which converts 8-bit text to UTF-16 with Windows1252ToUtf16 and then calls QString::fromUtf16. The painter surface has its own ToQString, which builds the QString by reinterpreting the UTF-16 data as QChar. The two give the same characters, but keeping two copies invites drift. The natural place for the conversion is next to Windows1252ToUtf16 in the platform header, because that header already states the Windows-1252 rule. So I move the FromText8 body there as Windows1252ToQString, which means that header now includes QString. I then delete FromText8 here, along with its declaration and the comment in this file's header.

Every caller has to switch: MemoText and RefreshMapList in the form code, and TextOut in the painter surface, which also loses ToQString. This file also starts including base/Numbers.h, as part of the wider consolidation of helpers into base. A test should pin down that bytes 0x80–0x9F map to their Windows-1252 characters and that each byte gives exactly one QChar.